The weighing screens each keep their own private copies of the same small value helpers. These convert a field or config value to a number, bind a possibly-null value as a float parameter, and, in some files, read a field or bind a typed code. The copies are identical today, but they live in an anonymous namespace in every file. Any fix to how blanks or non-numeric text are treated has to be made several times and can drift. I want the order-list screen (TF_PesagemDesossa) to use one shared set of these conversions. Its behaviour must stay the same.

In this file, two file-local helpers sit next to the SQL definitions. `numero` returns 0 for a null or invalid QVariant. Otherwise it converts the value through its trimmed string form and returns 0 if the text does not parse. `bindNumero` sets a parameter to a Float null when the variant is null or invalid, and otherwise calls `setFloat(numero(v))`. They are used throughout the form. `IdLinhaProducao` uses them, and so do the `VERSAO_CONTROLE_ESTOQUE` config parameter in `FormShow` and the company code for `Q_Parametros`. `Localizar` uses them for the production-line parameter, the comparison that restores the previously chosen order, the scale parameters and `numero_decimais`. The company-scoped checks `UsaProducaoPorLocal` and `LocalProducaoUsuario` use them too, as do the PCP table id in `VerificaSituacaoOP` and `DesativaEntradaOP`, and the order id in `B_EncerraClick`.

The detail screens carry the same functions under the name `num`, plus `campo` and `bindCodigo`, and they are being moved to shared code at the same time. That is why this file should not keep its own version. I point every call at `db::numberOf` and `db::bindNumber`, include "db/Values.h", and delete the local definitions. I considered keeping the local names as thin wrappers over the shared functions. I rejected that, because it keeps the duplication in spirit and hides which conversion is really used. This file never had `campo` or `bindCodigo`, so only the two numeric helpers matter here. The `CampoLinha` accessor is a member and stays as it is.

The catch is that the replacement has to behave exactly like the old code, or this turns from a tidy-up into a behaviour change. I still need to check in db/Values.h that `numberOf` returns 0 for null, invalid and unparseable input. Null matters most: `Localizar` relies on `decimais.isNull()` before calling it, while other callers pass raw field values that may be empty. I also need to check that it goes through the trimmed string and not `QVariant::toDouble`. Those differ for padded strings, and the production line and company code may come from text fields. I need to check that `bindNumber` binds a typed Float null rather than 0 for a missing value. The queries distinguish "no company" from "company 0", and `DesativaEntradaOP` passes the PCP id to a server function.

There are edge cases to keep in mind. The restore-previous-order loop compares `AsFloat()` with the converted variant using `==`. That works only because both sides are whole ids, and it stays unchanged. `Q_Parametro_Balanca` truncates the converted company code to `qint64`, which also stays. A blank config value for `VERSAO_CONTROLE_ESTOQUE` has to keep binding 0, not null, because that call uses `setFloat` directly and not the bind helper.

Beyond this file, the three detail-screen sources drop their copies in the same effort. Some of their queries, such as `S_VerificaDestino` and `S_Lote`, move to "recording/Consultas.h". This form does not touch those, so it needs only the values header. I should grep for any remaining `numero(` or `bindNumero(` in this translation unit. The compiler will catch them once the definitions are gone, but a local variable or member with a similar name could confuse the reading.

A test should pin the shared helpers rather than this form. `numberOf` should give 0 for an invalid QVariant, a null QVariant, an empty string and "abc", and 12.5 for " 12.5 ". `bindNumber` should leave a Float-typed null for null or invalid input and a float otherwise. If the form can be driven in a test, I would check one path that shows the null binding still reaches the query. An example is `Localizar` with no line selected, which should give an empty order list and no error.